The About dialog clips its own contents. The dialog has a fixed minimum width. When a button label or the update message is longer than usual, because of the Chinese UI, a long status text, or a message that wraps onto several lines, the text gets cut off. The dialog does not grow to show it. The dialog should keep its current narrowest width. Beyond that it should widen or heighten whenever its contents need more room, including when the update status changes while it is open. Cut-off text in an About box looks broken, and users miss part of the update message.

Right now the constructor calls setMinimumWidth(kAboutDialogMinimumWidth) on the dialog itself, and the QVBoxLayout keeps its default size constraint. A fixed minimum on the widget takes over from what the layout reports. So when a longer button text or a longer message makes the contents need more space, nothing forces the window to grow, and the contents get squeezed and cut. I want the layout to be the only source of the least size. Setting QLayout::SetMinimumSize on it makes the window's minimum follow the layout's minimum size, so it widens for wide buttons. I still want the old narrowest width, so instead of putting it on the dialog I put it on something inside the layout. The horizontal rule is a good carrier. I give it kAboutDialogMinimumWidth minus the layout's left and right contents margins, so the dialog as a whole comes out at the same minimum as before.

Height is the harder part. The update message wraps, and a wrapped label has height-for-width. The minimum size the layout reports counts only one line of it, so a message that gets longer after the dialog is shown stays clipped vertically. I add a helper, growToFitContents, and call it at the end of refreshUpdateUi. It activates the layout, then asks for totalHeightForWidth at the current width, or falls back to totalSizeHint().height() when there is no height-for-width. It only ever resizes upward. Before the first show it returns early, because the dialog takes its size hint on its own then.

The header gets a friend AboutDialogTestAccess so a test can reach the private helper and state. A test should pin down three things: a long button label widens the dialog past the minimum, the dialog is never narrower than kAboutDialogMinimumWidth, and a long wrapped message set while the dialog is visible leaves the dialog tall enough to show it completely.